Converting a JPEG to a JPEG with the CLI's convert command, with no settings given and no re-encode asked for, currently decodes the whole picture and encodes it again. That loses quality and changes the file for no reason. When nothing is to change, the output should keep the source's coefficients and segments, ideally byte for byte, and the user should be told that the blocks were kept.

Today Convert always goes the whole-picture way. It loads the input through TIEImageIO via LoadForCommand and then writes it out again, even for a JPEG-to-JPEG conversion with an empty sets list and reencode false. I want a shortcut ahead of that. When the output's saved format is iofJPEG and the detected input format is iofJPEG, a TJpegBlockStream copies coefficients as it reads them into a TReplacingFile, and only a successful Commit makes the destination real. If the stream can't open, can't finish, or SourceWarned reports damage, I return false without committing, so nothing is written and the existing path runs as before. That keeps allowPartial handling and error messages in one place rather than duplicating them. On success I print the BlocksKeptWay summary to stderr.

For the copy to truly match, the block stream's destination setup must stop adding a JFIF header the source lacked. It should write one only when the source had saw_JFIF_marker. A test should run cjpeg with standard Huffman tables, trying both 1x1 sampling and 2x2 sampling with restart intervals. It should check that convert exits 0, that stderr mentions "blocks kept (0 of", and that the output bytes equal the source.